On Linux/X11, a plug-in's editor finds the images that ship in its bundle or image folder, but not the fonts that ship there. Text drawn with those fonts falls back to whatever the system has, so the editor looks different from other platforms. Fonts shipped in the bundle, or in a fonts folder under the image folder, should be available to the X11 editor.

IGraphicsX11 passes the bundle ID and the image folder only to mImages, its BundleImages. That is enough to locate images, but nothing registers the fonts packaged beside them. Text rendering on X11 therefore cannot find a custom typeface unless it is installed system-wide. The two setters are the natural hook: whenever the host or plug-in says where resources live, the fonts from that same place should become usable. I'll include a new BundleFonts header whose helpers, AddBundleFonts and AddFolderFonts, register the fonts from the bundle or from the folder.

I'm keeping font discovery separate from BundleImages rather than extending that class. Fonts need registration with the text backend, not per-image loading, and mixing the two would muddy BundleImages. Edge cases to consider: an empty bundleID means the main bundle, so AddBundleFonts must handle that case the same way mImages does. Setting either path twice should probably not register the same fonts twice. A missing fonts folder should be quietly ignored. I'll also update the comments on both setters so they mention fonts. A test should pin down that a font placed in the folder's fonts subfolder can be resolved by name after SetImageFolder, and that a missing folder does not fail.